The serial link's fatal-error message always says "Fehler von Linux", even on Windows, so it should name the system it actually runs on. Also, the readable handle given to callers' event loops should be one that actually works there. On Windows the raw port handle is not something such a loop can watch.

Right now ComPortLink::readableHandle hands back Comm1.Handle() cast to int. Upload::restoreLine also uses that value to ask whether the port is still open: a negative handle means the device's loss closed it. The error handler Comm1Error hard-codes "Linux" into its message. On Windows the port's event thread wakes the event loop itself, so the raw handle is nothing to watch. I'll have the port report a separate arrival descriptor, which is -1 both when closed and when its event thread does the waking. readableHandle then returns that.

The side effect is that -1 no longer means "closed". Upload needs an explicit isOpen check, which I'll back with Comm1.Active(). For the message I'll use a per-platform comSystemName rather than an #ifdef in the handler, and keep the wording otherwise unchanged. A test should pin the message text on each platform. It should also pin that restoreLine sets the saved rate only when the port is not open.